The main window class is overloaded: it is at once a widget and the session host and calculator services, so the link and the session depend on the whole window. Separate the session-host role from the window. Tests must still count unexpected beeps, for example a missing help page, and must reach file settings through the host.

Today TFZQDir inherits TSessionHost and TCalculatorServices. The help test subclasses it as TTestWindow only to override the virtual Beep() and count calls, then checks in TearDown that no beep happened, meaning no help page was missing. It also hands the window itself to TFCapture as its host. Once the host role moves into a separate object reached through Host(), the window no longer has a Beep() to override. The subclass becomes a plain alias, and the count has to come from the host, through Host().Beeps().

That means the host probably records its beeps itself, rather than each test needing a subclass. I prefer this to keeping a virtual hook on the window, because a hook on the window would keep tests tied to the window class. TFCapture now takes window->Host() in place of *window. The main-window, edit-as-text and transfer tests change the same way: FileSettings and DisplayModel move to the host, and SendCalculatorCommand moves to Server(). The TearDown check stays as it is, still expecting zero beeps.